Today, string tables drop any value that is not written as a string. A translator who writes a count as a plist integer, or a flag as a boolean, gets nothing back: the key behaves as missing, so French falls back to English or to an empty string. Numbers and truth values should come back as their text instead, for example "42", "5" or "true". Arrays and dictionaries hold no text, so they should still be treated as missing keys and fall back as before. The header comment on loadStrings and the tests should describe this.

Right now Localizer::loadStrings walks the root dictionary through valueMapFromDictionary and skips every entry whose type is not Value::Type::STRING. Everything else is left out of _strings. The comment explains why: a non-text value would go out as its number, or as nothing, in place of the text. So a plist integer under COUNT makes getLocalizedString("COUNT") return "", the same as a key that was never there. That is strict, and it punishes a table author for a choice of element type when the value has an obvious textual form.

I want to split the types by whether asString gives something meaningful. STRING, INTEGER, FLOAT, DOUBLE and BOOLEAN all read as text, so a small holdsText helper in an anonymous namespace can return true for those and false otherwise. The loop then skips only arrays, dictionaries and anything else outside the list. I prefer an explicit allow-list over "skip only ARRAY and MAP". A Value type added later, or a null, stays excluded by default and keeps the old fallback behaviour.

There are some edge cases. An array or dictionary must still count as a missing key, because it would otherwise turn into an empty string and hide the English fallback. I am relying on asString giving "5" for an integer and "true" for a boolean, and the tests assert exactly those strings. Floats are less certain. The old test used a real with the value nan, and I have no fixed expectation for how asString formats that. So the real case leaves the test table rather than being pinned to an uncertain spelling. The header comment on loadStrings and the comment in the loop both need rewording to match.

In the tests, the fallback test's COUNT expectation changes from "" to "42". The type-case test gets a third field holding the expected text. A null there means the key is missing, which covers array and dictionary. For integer and boolean, both the French SHARE_TWITTER_MESSAGE override and ONLY_ENGLISH should yield that text. For the null cases they still give "I scored {SCORE}" and "". The test is renamed to say a value that holds no text is a missing key.